A `__MSG_name__` reference whose name is not a valid path, such as `__MSG_.a__` or `__MSG_a[__`, makes message resolution raise. In a manifest, that ends the whole reading. Such references should instead stay exactly as written, as unknown names already do.

Message expansion should also stay bounded. Placeholders that double their text at each level can grow a message enormously, so a message past a size limit should be left as the reference. That limit should allow at least 4096 units and grow with the messages file.

Three more cases need fixing:
- A message or placeholder content that is a number with no text form, such as `1e999`, should leave the reference in place.
- When a name appears more than once, the first member should keep winning.
- Repeated look-ups in large objects should stay cheap.

Today a name after `__MSG_` goes to the JSON path walker, and a malformed path raises `json::EJSONPathException`. The current test `MalformedNameRaises` pins that down. The manifest reader lets the exception escape and stops. `ErrorWhileReadingFailsButKeepsEarlierFields` relies on this: `__MSG_.x__` ends the reading and the author field is never stored. For a stray underscore pattern in someone's description, that is far too harsh. I want any name that cannot be a path to behave like a name that is not found, meaning the text passes through unchanged.

The JSON side now exposes the path reading as `ParseJSONPath`. It returns false for a path that can find nothing, such as one ending with ".", and raises for a malformed one. The resolver can parse once, catch the malformed case, and treat both outcomes as "no message". Several malformed forms need coverage: `.a`, `a[`, `a..b`, `list[-1]`, `list[x]`, an unclosed `['a`, a trailing dot, and a name containing a space. The legitimate forms must still work, so `['a']` and `list[0]` resolve to what they name. I will assert each bad form individually and stream the text through `base::Utf16ToUtf8` so a failure shows which one it was.

Expansion has no bound now. Each placeholder level can double the text, so ten levels from a tiny file already produce a lot. A fixed limit would reject big legitimate catalogues, so the cap should scale with the size of the messages file, with a floor of 4096 units. That is why the resolver takes the file size, and `ResolveMessage` gets it too. The test builds a chain where each `$pN$` expands to two copies of the next, ending in "ab".
- "fits" stays under the floor and yields 512 copies of "ab".
- "grows" starts with four references and has to come back as `__MSG_grows__` unchanged.
- The same "grows" message called with a 1 << 20 size expands fully, to four times "fits".

Resolution also needs to be cheap when one resolver serves many look-ups. The manifest reader now keeps one resolver and resolves only the last occurrence of each key. With hundreds of members, scanning objects linearly on every step probably adds up, so the resolver should index an object once it is looked up often enough. The index must not change semantics: the first member of a duplicated name wins, both at the top level and inside a nested object. The test puts a `dup` before and after 300 other members and a late duplicate `g7` inside `group`. It then loops three rounds over many names so the index is built and reused. Names that are absent, like `group.g300` and `nothing`, must still stay as written.

Numbers whose `Value()` throws, like `1e999`, used as a message or as placeholder content should not escape the resolver. They count as having no text, so the reference stays. The manifest reader handles numbers in its own fields separately and still fails there, but only after storing the fields it already read.

The fixture needs `base/Text.h` for the UTF conversions. I should also check that `Object()` and the two-argument `TMessageResolver` constructor fit the resolver's header as it ends up. The manifest tests change alongside: malformed references now survive there, and the error case moves to a bad version number.